The GameConfig values (level, user name, MANIAX flag and word count) are currently declared and kept in the low-level ymconfig.ini access module, which should only hold the file path and the routines every access goes through. The KeyConfig section also needs reading and writing alongside the other settings, and the word count must always end up between the game's minimum and maximum. Settings should be owned in one place so the ini layer stays small.

Today the config module defines gGameLevel, gUserName, gManiax and gWordCount next to gIniPath, and its header describes itself as also keeping "the GameConfig settings kept in memory". The settings module already reads those values, for example in ReadWordCount, which says every game needs 6 to 10 words per level. So the ownership is in the wrong place. I move the four definitions into settings, and the extern declarations probably go into settings.h. Every user of these globals then needs a look to confirm it includes settings.h and not only config.h. The drawing.h include in settings looks unneeded once this is done, but its users still need a check.

For KeyConfig, I read and write each entry of gKeyConfig under a letter key, with index 0 as "A", and a default of "1". This limits gKeyConfig to 26 entries. Writing stops and returns false at the first failed WriteProfile, so a failure partway through can leave the section partly updated. For the word count, I use std::clamp with kMinWordCount and kMaxWordCount. Both constants must be std::int16_t, or template deduction fails. Tests should check clamping at and beyond both bounds, the key names A, B and so on, the "1" default when a key is missing, and the false result when a write fails.